Layered windows, such as menus and dialogs with rounded skin backgrounds, show black corners on X11 when no compositor is running. The transparent pixels of the picture should let whatever lies underneath show through. Only the window's own painted area should appear.

Today a layered window on X11 without a compositor gets its ARGB picture blitted into an opaque window. The alpha channel has nothing to blend against, so transparent corners come out black. When a compositor runs, a 32-bit visual lets it blend the window's own alpha. Without one, the only way to hide pixels is the X Shape extension. So I want the render layer to turn a premultiplied ARGB32 buffer into a list of rectangles covering the pixels whose alpha is at least one half. It scans each row for runs and merges consecutive rows whose runs match exactly, which keeps the list short and YX-banded for XShapeCombineRectangles. I put this in MRender rather than the backend so a test can check it without X.

The backend then needs to know which windows are layered, through SetLayered. On present, it re-sends the shape only when the outline changes. It clears the mask when a window stops being layered. Row merging breaks on any difference in run count or edges, and a fully transparent row gives no runs. A test should pin the exact rectangles for a nine-grid background with transparent 4-pixel corners, and check that menus are marked layered.